The warning shown when a save fails is built by hand in two places: saving a picture from the image canvas and saving the table of values as CSV. The two copies can drift apart in wording, object name or behaviour. Failed saves should be reported the same way everywhere, from one place.

Today ImageCanvas::AskAndSave and TableOfValuesDialog::SaveAsCsv each build their own QMessageBox when a save fails. Each uses the Warning icon, its own title, the text "Cannot save %1: %2" with the native-separator path and the problem, and an Ok button. Each sets the object name "saveFailed", sets WA_DeleteOnClose and calls open(), so the box is window-modal and non-blocking. Only the title differs. That duplication is the problem: a future tweak to one copy would quietly leave the other behind. So I'll pull it into a shared helper, ShowSaveFailure(parent, title, path, problem), declared in a small save_failure.h that both files include.

The helper must keep everything the callers relied on. That means the parent widget, the native-separator path, the tr'd message, the "saveFailed" object name that tests probably look up, and delete-on-close with open() rather than exec(). Each caller still passes its own translated title. Each caller's early return on a successful save stays as it is. QMessageBox and QDir includes may no longer be needed in these files, but that is worth checking. A test should trigger a failing save from each dialog and find a child named "saveFailed" whose text contains the native path and the problem.